The ODBC tests do not cover two risks of converting a PostgreSQL column in place. First, another session may update and commit rows while a run is going. Those updates must survive: the run must not write its own converted value over a row someone else changed. Second, a table can have child tables through inheritance. Converting the parent must touch only the parent's own rows, even when a child row has the same key. Separately, the ANSI-driver tests force a client encoding in the connection string, so they never run the driver with the defaults users actually get.

Today the fixture builds the connection string and, for `Driver::kPgAnsi` only, appends a `ConnSettings` clause that sets `client_encoding` to `SQL_ASCII`. The comment justifies this: psqlODBC's ANSI driver asks for UTF-8 unless told otherwise. The result is that every ANSI run sees the legacy bytes only because the test arranged it. That hides whether the back end gets them through untouched on its own. I want the fixture to connect with the driver's default settings and leave it to the back end to have SQL_ASCII bytes travel as they are. I still need to check that the back end really does this now. Otherwise the existing ANSI cases will start failing on mangled bytes.

The bigger gap is concurrency. A column conversion reads rows, converts them and writes them back. Nothing checks what happens when another session commits an UPDATE partway through. The outcome I want is simple: rows the other session changed end up with its values. The cleanest way to guarantee that is for the run to hold a lock that makes such a writer wait until the run is done. The writer's update then lands after the conversion and wins. Re-reading or comparing each row before writing back would be more fragile and harder to test.

To exercise this I need a helper in the shared testing header: a `RunObserver` that, once `step` reports enough records done, starts the write on its own thread. It waits a bounded patience for the write. If the write finishes within that window, the run's lock did not hold the writer back. `finish()` then joins the thread and reports whether the write got through during the run. The test needs a second session, so it runs only on PostgreSQL and uses psql for that session. I use 400 rows, with the write starting after 100, so the run is still in progress when the writer fires. The writer changes every row where `id % 3 = 0`.

The test should pin down several things. The writer actually started. `finish()` returns false, meaning the writer was held back. The run did not fail. Every third row reads "changed N" and every other row reads the converted "Việt Nam".

Inheritance is the other edge. `parent` and `child` each hold a row with id 1. An UPDATE keyed on id against `parent` without ONLY would also hit the child's row, and a lock taken on the parent might behave similarly. So the same test converts `parent.v` and expects exactly one converted row. `ONLY parent` must read "Cha mẹ", and `child` must still hold its stored TCVN3 bytes. The conversion code probably needs ONLY in its reads and writes. I reuse the same observer for that second run. Since it has already started its write, it stays idle.